The lesson only runs Earth and Mars on circular orbits, so every retrograde loop looks the same. Teachers want to run it instead on Kepler's real ellipses from a date they choose, so that each loop has its own size. The animation export's default retrograde window should also follow whichever orbits are in use.

Today TForm1::ConnectCommands wires the animation menu's commands (restart, go to day, next and previous event), but nothing in it lets the user switch between circular orbits and Kepler's ellipses. The main actions are gaining an OrbitsGroup holding CircleOrbits and EllipseOrbits. I connect the group's triggered signal to a new AskOrbits, which on the ellipse choice probably asks for a date and hands it to ChooseOrbits. FollowOrbits in FollowLesson probably keeps the checked action in line with the lesson, for example after an undo. I connect the group rather than each action because one slot sees which action fired. Choosing the ellipses again while they are already checked should still ask for a new date.

The export has the same gap. DefaultAnimationChoice looks for the next retrograde motion with EventsBetween, which follows the circles. I pass Lesson_->dateOf(0): it is empty on the circles, and on the ellipses it is the Julian date of day 0, so the search walks the Kepler events instead. A test should check that the circle default stays as it is, and that the ellipse default frames a station-retrograde to station-direct pair from today.